The package check steps now report their outcome as a status carrying both the reason code and an explanation, instead of a code plus a separate "why" string. The updater front end can only turn a bare verification result into an install result line. It should accept such a status directly, so callers don't have to unpack it by hand.

Today this header offers InstallResultLine taking a package_verify::Result, and it includes request/package_verify.h to get that enum. The verification steps (LoadKeyStore, ParseCertificate, ParseFooter, ParseSignedData, MatchSignature, SignatureStream::verify, PackageHasher::verify) are moving to return package_verify::Status, which is norvo::Status<Result>. Code that builds the install line would otherwise have to write status.code at every call site. The enum and the Status alias now live in request/package_result.h, and the generic type is in request/status.h. I'll include those two headers in place of package_verify.h. I need to check that nothing else here still relies on the old header's other declarations.

I'm adding a small inline template overload that forwards status.code to the existing function. Only the code decides the line, and the reason text is for the log, so dropping it here is deliberate. A template over Code is more general than a Status-only overload. It stays unambiguous because a plain Result never matches norvo::Status<Code>. A test should confirm that a status of kVerified and one with each failure code give the same lines as the enum overload, whatever the reason string says.